The access benchmark can only compare the engine's cursor with the raw SQLite C API on a throwaway file in /tmp. Now that the access layer can also run against a server database such as PostgreSQL, we have no way to see how the cursor does there. The benchmark should accept an optional data source after the row count: either a file path that does not exist yet or a server address whose schema holds no tables. It should build and time against that source, with the baseline going through the same database's own statements rather than SQLite directly. The default run should behave as it does today.

Right now the benchmark is tied to SQLite in two places. Fill opens the freshly created file with sqlite3_open, prepares the INSERT with sqlite3_prepare_v2, binds each of the twelve columns with the sqlite3_bind_* calls and commits by hand. The baseline side opens the same file read-only and runs everything through its own PlainQuery, ConsumeRow and Check helpers on sqlite3_stmt. The database path is always a bench.mdb inside a mkdtemp folder. So the engine side could already reach another backend through db::Connection and BuildConnectionString, but the baseline could never follow it there. That is why the benchmark cannot say anything about a server.

I won't add a second, libpq-specific baseline next to the SQLite one. I'll route the baseline through the driver layer's own statements, db::DriverStatement, wrapped in a small Plain helper that lives in its own header. That way one code path serves every data source, and the comparison stays "the cursor against the database's own statements in the same process." Plain takes the path or address, offers BeginWrite, Exec, Prepare and Step for the fill, and offers Read, which runs a query and consumes rows, and Column, which collects one integer column. It also has a static ConsumeRow for a statement already stepped. Fill changes from taking a path to taking a Plain&. The bind calls map directly: BindInteger, BindText, BindNull and BindReal. The memo, bound on every tenth row, still goes through BindText, and the other rows get BindNull. Finalize and close calls go away, because Plain is meant to own its statements and connection. That still needs checking in the helper.

Argument parsing needs more care than the old plain atoi of argv[1]. I'll loop over the arguments. "--db" consumes the next argument as the data source. Anything whose atoi is positive becomes the row count. Anything else prints a usage line and returns 2. A trailing "--db" with nothing after it falls through to the usage branch, because atoi("--db") is zero. The default of 100000 rows stays. The temp folder is still always created, so rmdir(folder) at the end remains valid. I'll only substitute the file path when --db is absent, and record that in ownFile, so the program never deletes a file or database the user named. CreateDB(path) still builds the schema in either case. For a server address that is why the schema must be empty, and the header comment should say so, along with the rule that a file path must not exist yet.

The baseline queries keep SQLite-isms such as "rowid" in the key lookup and in the filter query. On PostgreSQL these probably fail unless the driver layer maps them. I need to check that against the driver before claiming server support works end to end. The random-position baseline still gets its keys for free, now collected through Column into a const vector. The printed column heading changes from "plain SQLite" to "plain", since it is no longer always SQLite.

The old read-only open of the baseline connection disappears. Plain uses one connection for both filling and reading. That is fine for timing, but it does mean the baseline connection can write. The Fill function begins with BeginWrite and ends with Exec("COMMIT"). Plain's BeginWrite should be checked to make sure it issues a BEGIN the backend accepts. The sqlite3.h include goes; plainstatements.h comes in.

To test, I'll run with no arguments and confirm the output matches the old shape: the build time, six report lines and the memory lines. Then I'll run with only a row count. Then with --db pointing to a new file path, and confirm the file survives afterwards. Then with a bad argument, to get the usage message and exit code 2. If a PostgreSQL instance is available, a run against an empty schema should complete and report every row.